Two of the answer-table tests each carry their own copy of the same block that fills table "u" with records. One writes a = 0 up to 300. The other writes 600 records and also sets c to "c" followed by a's digits. The copies differ only in the row count and in whether c is filled. More tests that need a populated "u" are likely, and a third copy would make the drift worse. The setup should be written once and shared, and both tests should keep the same data and the same outcome.

Right now GoesWithItsStatementAndLeavesNothingForTheNextOfItsName and CursorMovesEveryWayAfterReadingForward each build a TDataCursor on database.Directory(). Each sets the table name to "u", opens the cursor exclusively and sizes a record buffer from GetRecordSize(). Then it loops over a, calling InitRecord, PutTableField for field 1 and AppendRecord, and closes the cursor at the end. The second test also puts the text "c" plus the number into field 2. Apart from those two points the blocks are the same.

I'll move this into a free function in the test file, next to ReadColumn. It takes the database, a row count and a flag that says whether to write the texts. I considered a test fixture, but the tests are plain TEST cases that create their own TSQLTestDatabase, so a fixture would change more than it saves. I also considered two separate helpers, but the only difference is one optional field, so a single boolean is enough. The cursor has to be opened, used and closed inside the helper, as the scoped blocks did. That way the exclusive writer is gone before either test opens the table for queries.

For the edge cases I want the order of calls inside each record unchanged. InitRecord still comes before any PutTableField, so the first test's records leave field 2 untouched just as before. The text must stay alive across its PutTableField call, so I build the std::string in the loop body and pass c_str(). A row count of zero simply appends nothing, which is fine. The helper needs the int32_t row count and the table layout that both tests already assume. I'm not changing that layout, only where the code that fills it lives.

No new test is needed. This is a refactor, and the two existing tests are the check. The first should still see 300 values of a. The second should still see 600 values and the matching c texts as it moves in every direction. If either one's expectations stop matching, the helper has changed the data.